In the "AddInstuction" task, the instruction window remembers the sublab from earlier. A new task can open already showing the sublab from a previous task, and it may store the step under that sublab. If no sublab was ever chosen, the step goes under sublab 0. If the chosen sublab has since been deleted, the instruction is still written and points at nothing.

What is wanted:
- Each new task starts with no sublab chosen, and the user must choose one.
- The next step of the same task keeps the earlier choice, as long as that sublab is still listed.
- An instruction is never added under a sublab that does not exist. The user is told why instead.

Today `Form29` keeps `mSublabIndex` as a plain `int16_t` that starts at 0 and `mSublabName` as a string. Nothing clears either one between tasks. In add-instruction mode, `Form_Load` puts the old name back into `Combo1.Text`. It does not set `ListIndex`, and it does not check that the name is still listed. `Command1_Click` then passes `mSublabIndex` to `AddInstruction` without any check. That index is either a choice left over from an earlier task or 0. `AddInstruction` itself opens the instructions table and appends a row with that `ref`, whether or not the sublab row exists.

The cause is that the window has one memory that serves two different purposes. It should carry the choice into the next step of the same task, and it should never carry it into a new task. I plan to make `mSublabIndex` a `std::optional` and to clear both fields in `Form_Load`, so every plain opening starts empty.

The step-to-step carry needs its own way in. `Form20::Command2_Click` currently calls `MoveTo`, which would now reset the choice. Instead it will call a new `NextStep` method. That method copies the index and name first, then calls `MoveTo`, which reloads the window and the list. It then restores the choice only if `Combo1.Items` still contains the name, setting both `ListIndex` and `Text`. If the name is gone, the window is left empty, and `Command1_Click` refuses to add the step with "please select the sublab".

A check in the window is not enough on its own. The sublab can be deleted between choosing it and pressing the button. So `AddInstruction` should confirm the parent row exists inside a transaction and return an empty optional when it does not. The window then reports that the sublab no longer exists. `AddCommand` has the same gap for instructions, so I will share the logic between them and have `Form20` handle an empty result the same way.

`Form20` and `Form30` also read the global instruction index at the moment the button is clicked. Fixing that index when the form loads keeps a later change to the global from redirecting a write. I also need to check that `Combo1_Click` assigns into the new optional.

Tests should cover:
- A fresh task shows no sublab and refuses to add the step.
- The next step keeps the chosen sublab.
- The next step drops the choice once that sublab is no longer listed.
- Adding under a deleted sublab or instruction writes no row and returns nothing.